The run record keeps redundant state: a separate `timed_out` flag duplicates what `kill_at` already records, and there is a slot flag plus a running counter beside the pid map. The failure report and the exit status should read timeouts from one source, so the two cannot drift apart.

Today `timers_run` sets `r->timed_out = 1` at the same moment it sends SIGTERM and sets `r->kill_at` to the current time plus `KILL_GRACE_MS`. `kill_at` is 0 until then, and its comment already says 0 means none. The two fields therefore always agree. I am dropping `timed_out` and updating its comment to "0: not timed out". In the report, `run_failure` then tests `r->kill_at` for the "timed out after %ld s" line, and `exit_status` in the main file does the same. The now values are in ms and never 0 in practice, so the truth test holds. I still need to check that nothing resets `kill_at` after the SIGKILL is sent, because that would silently turn a timeout into "not started" or a plain exit.

The same cleanup removes `slot` and `running`: the size of `by_pid` now counts the -f slots. The file's header comment also no longer claims the exit status lives here, since `exit_status` is elsewhere. A test should time out a long sleep with a short timeout. It should check two things: the stderr line reads "timed out after N s", and the exit status marks the run as failed.